Today the offline image decoding can only be reached member by member, through the decoded struct's fields. Page checks and the editor, though, name things by the controls the window shows: "ValCut(2)", "StepCut", or a grid cell such as Giri_TPS row 3 column 1. There is no way to find, read or write a decoded value by the name of its control. I want that lookup to work for every value box, list, bar, grid cell and label the editor has. A name the editor has no control for should fail loudly instead of reading a wrong value.

The header declares the decoded image and its text helpers, and the struct members are plain arrays such as ValCut, LabRPM and T_LamSup. Each control array only uses part of its index range: ValCut starts at 1, LabRPM's index 0 is the fixed RPM origin, and grid rows start at 1. The page checks refer to controls as ControlRef names, so something has to connect a name to the member and index it stands for. Without that, each caller would need its own switch on names, and those would drift apart.

I'll keep one table per kind (boxes, lists, grids, labels) in the source file. Each box and label line gives a name, the first and last index, and the member; each list and grid line gives a name and the member. Every enumeration is built from those tables. There are const and non-const overloads that return vectors of OfflineField, which pairs a ControlRef with a reference to the member. That lets the same table serve both reading and writing through a conditional-const template instead of two copies. OfflineValue resolves a ref to a number: a list gives its index, and any other control gives its leading number read the way the page checks read text. "LabRPM(0)" reads 0 as a special case. Anything outside the tables throws UnknownControl. The header now includes core/ParamPage.h to get ControlRef, and I assume UnknownControl is defined there as well, which still needs a look.

The cases to pin down are index bounds and name parsing. ValCut(0) and LabRPM(5) are outside their ranges, a bare "ValCut" has no index, "StepCut(1)" puts an index on a list, and "ValCut(x)" has a non-numeric index. Grid row 0, a row past the end, column 2, and a row/column given for a box are also invalid. The test should check four things. Every enumerated control is unique, and the total count matches 97 + 10 + 42 + 27. OfflineValue agrees with each enumerated member. Writing through the mutable vectors reaches the right fields. Every bad ref throws.